The main window has a fixed size of 414 by 505 and cannot be resized. On a screen smaller than that, part of it cannot be reached, and on a large screen the truth table stays small. There is no menu bar, so the table's commands (copy, find, go to row, analyse, save) can only be found through shortcuts or the table's context menu. There is also no way to recall an earlier expression. The window should be resizable, with the table taking the extra room. It should scroll when the screen is too small, offer its commands in a menu bar with a status bar below, and let Up and Down step through earlier expressions.

Right now Tfrm_bool_alg is a plain QWidget with the fixed-size dialog hint. It calls setFixedSize(kClientSize) and centres itself on the screen's available geometry. Each control gets a hard-coded geometry in the constructor. TruthTableView builds its own QActions: copy, copy table, select all, go to row, n-th row, the four F3/F4 finds, analyse and save. Since those are widget-with-children shortcuts on the table, the window's eventFilter on eIN forwards a fixed list of key sequences to LV->RunShortcut, and Copy goes along only when the box has no selected text. keyPressEvent turns a bare Enter into a click on Button1. closeEvent closes the analysis dialogs and cancels any BackgroundJob.

The fixed size is the root of the complaint. Nothing can grow, and nothing scrolls when the screen is smaller. The commands belong to the view, so the only way to reach them is the table's context menu or its keys. A menu bar needs the commands as a window-level list. It cannot be a second copy of the view's actions.

I'll make the window a QMainWindow. Its central widget is a frameless QScrollArea with widgetResizable set. Inside it, a client widget has a minimum size of kClientSize, so the window scrolls instead of squeezing the controls below their first size. I'll keep the pixel positions rather than switching to a QLayout. The legend box, radio buttons and warning line were placed by hand to fit, and the legend's four lines depend on a 65-pixel box. So LayOutControls(client) adds the extra width dw to eIN, Warn and LV, shifts M, r1 and r2 right by dw, and gives the extra height dh only to LV. Both deltas are clamped at zero, so a client smaller than kClientSize keeps the first layout. The command list moves into a WindowCommands object owned by the window. It fills the menu bar and the table's context menu from one table, so adding a command updates both menus and the shortcuts together. TruthTableView drops its actions and the search and save jobs, keeping only the painting and the selection.

A few details matter. The first resize() has to add the menu bar's and status bar's size hints to kClientSize's height, or the client opens short and scrolls at once. The client gets an event filter, so the window can re-run LayOutControls when the client resizes. The existing eventFilter therefore needs reworking: it should handle the client's resize, Up and Down for history on eIN, and the commands' keys that the box claims for itself. The history is added only after a successful tabulation, and it restarts whenever the user edits the text. That way, Up after typing starts from the newest entry and doesn't skip one. The analysis and Karnaugh dialogs open beside the window through ShowBeside, not wherever show() puts them. Cancelling the save and search jobs now happens in WindowCommands' destructor. I still need to check that closing the window closes the analysis dialogs and that Enter still presses Tabulation, since the old closeEvent and keyPressEvent go away.

Outside this file, the header switches the base class to QMainWindow, makes kClientSize public, and declares the new members, including the history. The view's context-menu and selection signals have to reach WindowCommands. Tests written against the view's own actions need to move to the window. Tab order stays eIN, LV, Button1, r1, r2, then the warning's details button.

Tests should pin down the following. At kClientSize every control has its old geometry. A larger client widens eIN, Warn and LV and moves M, r1 and r2 right by the same amount, and only LV grows in height. A window smaller than kClientSize scrolls and doesn't shrink the controls. F3 and the other forwarded keys still act on the table while eIN has focus. Up and Down recall tabulated expressions, and typing restarts the history.